If a program opens a Terminal and then ends through exit() without ever destroying it, the terminal is left in whatever mode the Terminal put it in. The user's shell is then stuck in raw or odd mode. Signals already restore the saved mode before ending the process. Normal process exit should do the same, so the terminal always comes back as it was found.

Today the only path that puts the saved mode back, apart from the Terminal being destroyed, is restoreAndReraise. When gActive is set it calls tcsetattr with gSaved and resets the fd flags to gFlags, then re-raises the signal with its default action. exit() runs no destructors for a Terminal held in a local unique_ptr, so a process that calls std::exit while one is open never restores anything. I will pull the restore step out into a shared helper, restoreSaved, which stays async-signal-safe. The signal handler will call it, and so will a new extern "C" function registered with std::atexit. Registration happens in Terminal::New after the handlers are installed. I will do it through a function-local static so it runs only once, however many Terminals get created. A destructor-based approach can't cover this case, because exit() skips it.

The atexit callback checks gActive, so if the Terminal was already closed it does nothing, and restoring twice is harmless anyway. A failed atexit registration gets ignored, since there is no useful recovery. The test should fork a child that opens a Terminal on the pty slave, prints something, and calls std::exit(0) without destroying the Terminal. The parent then checks for a clean exit with status 0, reads the output, and compares the current mode with the original.